The simulated serial line hands a host frame to the device as soon as the host writes it, scheduled for when its last byte would arrive. Closing the port or changing its baud rate has no effect on data still in transit. On a real port, a frame still being sent never reaches the device, and bytes still heading to the host are lost. Closing also discards unread input. Tests of reconnect and rate-switching code need the simulation to behave that way, so that those code paths can be exercised honestly.

Today `Line::hostWrite` calls `m_device->onFrame` at once, passing the future arrival time, so the device sees the frame immediately no matter what the host does next. `SimPortDriver::close` only clears `m_open`, and `configure` just stores the new settings. Nothing on the line reacts to either event. Device replies already sit in `m_toHost` with arrival times and are read in `hostRead` once due. Closing or changing the rate does not touch that queue, and closing leaves arrived-but-unread bytes in place.

I'll make the host-to-device direction symmetric with the other direction. Writes go into a deque of outgoing frames, each stamped with the time its last byte lands. A frame starts after the previous one finishes, because one wire can't carry two frames at once. A private step hands the device every frame that is due, and I call it at the top of `hostWrite`, after queuing, and in `hostRead`. Delivering lazily like this avoids needing timers on the virtual runtime. The risk is that the device only hears a frame when the host next touches the line, so I must run the delivery step before any drop. Otherwise a frame that had fully arrived would be wrongly discarded. Dropping clears the outgoing deque and erases from `m_toHost` only the entries with `at > now`. A rate change keeps bytes that have already arrived. A close additionally clears `m_toHost`.

`SimPortDriver::close` calls the line only if the port was open. `configure` signals a rate change only when `baud` differs and the configure succeeds. I'll update the header comment to state these rules.

Tests should cover these cases:
- A close before the last byte's time means the device never sees the frame.
- Replies still in flight disappear on close and on a rate change.
- Unread arrived bytes survive a rate change but not a close.
- Back-to-back writes arrive one after the other.
- Reconfiguring at the same baud drops nothing.